Users want to take one or more given Newick trees, score them on a folder's alignment and model, and compare them with the KH, SH and AU tests using RELL resampling. They should be able to ask for this with `--score FILE` and set the resampling count with `--rell N`. Bootstrap replicate draws must stay exactly as they are today.

Resampling site patterns here relies on a splitmix64 generator kept in an anonymous namespace. `resample_patterns` feeds it from its two seeds. The RELL tests behind the new `--score` mode also need to redraw sites many times, `--rell` times with a default of 10000. That code probably lives in another file and cannot reach a local helper. I could copy the generator there, but two copies could drift apart and make replicate draws and RELL draws disagree. So I am moving it into a shared header, base/rng.hpp, and including that header here.

The function's body must not change, so the same seeds keep giving the same bootstrap draws. Because it moves into a header, it probably has to be marked inline so several translation units can include it without clashing. A test should pin down that `resample_patterns` with fixed seeds gives the same counts as it does now. The rest of the score path, including option checks and the run-folder guard, is handled elsewhere.